When the engine is started as a second copy and refused, it still begins the Direct3D 9 renderer's slow calls on worker threads. It creates DirectDraw and Direct3D objects that it only releases again, and the refusal has to wait for that work. The refusal should ask nothing of the system's Direct3D. It should also close the input lock's events and their maker straight away, so a refused start ends quickly, leaves nothing open, and a later start still succeeds.

Today a refused start still runs the early Direct3D work. The D3D9 test for a failed start expects one DirectDraw thread and one Direct3D thread, both different from the main thread, plus two held objects, and everything released afterwards. So the workers start before the window step finds the running copy and returns kErrorDoubleStart. The cost is needless work and a wait on the refusal path. I would rather check for the second copy before the early work begins than keep the work and tidy it up afterwards. Where exactly that begin sits in the start sequence still needs a look. The cleanup path should stay, since other failures after the workers start still need it.

The API lock has a similar wait. On release, ApiLock_CloseEvents calls ApiLock_AwaitEvents, which waits until ApiLock_MakeEvents has created an event for every queue entry, only for them all to be closed. I plan to add a flag, StopMaking. The close sets it before awaiting, and the maker checks it before each entry and stops. ApiLock_CreateEvents clears it for the next start. The maker stops part way, so later entries may be left without an event. I need to check that closing skips null events. The maker still sets EventsMade, so the wait ends.

The tests should pin these points down:
- The D3D9 test, renamed, expects both thread lists to be empty and every object released.
- The refusal test in the system tests expects EventsCreated to be 0 and the first queue entry's event to be null right after the refusal.

That test file also needs a handle count. I will move its local HandleCount into a shared test helper, CountOpenHandles, which returns an int.